Creating a large PixelImage costs its full size in memory at once, even when most of the picture is never drawn on. Big canvases and decoded photos should not commit memory up front. The buffer still has to start zeroed, and creation still has to return null when allocation fails.

Today PixelImage::create first validates the row stride and checks that bytesPerRow times height does not overflow. It then allocates the buffer with a nothrow value-initialising new[]. That zero-fill writes every byte, so every page is touched and committed immediately, and a huge blank canvas pays its whole size before anything is drawn. I want std::calloc(total, 1) instead. A large calloc can usually be served with zero pages the system hands out lazily, so nothing is committed until it is written. calloc still returns null on failure, so the existing null check keeps working.

Memory from calloc must be released with std::free, not delete[]. So the unique_ptr needs a custom deleter. I'll declare a private FreeBytes functor in the header and use it for data_. Its operator() is defined in this file, next to the includes of cstdlib. The include of new can go. Tests should check that a new image reads as all zeros in every layout, and that an overflowing or short stride still returns null.